Orders whose amount lies beyond the money range cannot show a real total in the orders grid, and the grid has no way to put anything else in their place. Those orders' total cells should read "###" and the rest of the list should keep its normal text.

Today DataSetModel::data answers Qt::DisplayRole only with m_dataSet->displayTextAt(row, field), so whatever the data set formats is exactly what the grid shows. The orders window knows which orders have no totals, since OrderTotals now flags them as tooLarge, but it has no say in the grid's text. I could push that into the data set as a calculated field, but the marker is display-only and depends on form state like m_noTotals. So I'm giving the model a per-cell text hook instead: an optional callable taking (row, column) that returns std::optional<QString>. When it returns nothing, the usual display text applies. Edit and value roles stay untouched, so editing and sorting by value are unaffected.

setCellText resets the model, because installing or replacing the callable can change every visible cell. The form still needs to trigger a refresh when m_noTotals changes. A test should check that a hooked cell shows the override, that a nullopt falls back to displayTextAt, and that EditRole ignores the hook.